Printing a hosted page always produces a portrait sheet with a fixed margin on every side, and the whole page is the only thing it can print. Users need three more choices. They want to print the sheet in landscape. They want to drop the margins (`--fit`) so a wide page uses the whole sheet. They also want to print one named control by itself, as a figure that is exactly that control's size and holds nothing else, for use in documentation. These choices must work for both PDF and SVG output. Asking for a control that the page does not have must fail with a clear message and must not write a file.

Right now LayOutPrintedPage works out the scale for a document page on the printer sheet. It subtracts a margin of kPrintMarginInches times dpi from each side and takes the smaller of the two axis ratios. PrintDocumentPage then draws every control in the model that has been created, each one anchored at its own bounds. The sheet is always CPrinterDC::PageSize(paper, dpi) in portrait. The margin is hard-wired, and the loop has no way to skip any control. So landscape, borderless output and single-control figures all need new inputs rather than a tweak in one place.

Orientation belongs with the paper, so PageSize and CreatePrinterDC take an EPaperOrientation that defaults to Portrait, and landscape swaps the sheet's sides. That keeps existing callers unchanged. For the margin, I pass it into LayOutPrintedPage as a parameter, and the caller chooses between kPrintMarginInches and 0.0 based on the fit option. That is simpler than a second layout function. Since these choices keep growing, I gather them into an SPrintOptions struct (paper, orientation, fit, control) instead of adding more positional arguments to PrintDocument.

For one control, I could crop the bitmap after rendering the whole sheet, but that does not work for vector PDF or SVG output. Instead I lay out the page exactly as it would be printed. The figure's size is then the control's rectangle at that layout's scale, so it matches what the control looks like on the full sheet. For that I need a CreatePrinterDC overload that takes an arbitrary page size in dots. PrintDocumentPage gets an overload that takes a ready-made layout and an "only" name. It skips the other controls and stops after the first match, which is the same control that a name lookup would find. A separate PreparePrinter step resolves the control up front. It reports "the page has no control named \"…\"" when the name is missing or the control was never created, and it fails before anything is written. It also has to reject a control whose rectangle is empty.

There are a few edge cases. A layout with zero scale must still fail with "the page does not fit on the paper". Two controls can share a name, and the first one wins in both the lookup and the draw loop. The margin figure in the figure's size has to match the normal layout, so fit changes the figure's size too. I probably also need to check how the command-line front end turns its flags into the options struct, and whether any other caller of LayOutPrintedPage needs the margin argument added.

The test should check several things. The landscape A4 sheet at 600 dpi should be 7016 by 4961 dots, and a rendered landscape PDF at 60 dpi should come out about 702 by 496. The 2:1 page's scale should be (7016−600)/400 with margins and 7016/400 without. In the fitted render the grey placeholder should reach the sheet's right edge, while in the margined render that pixel stays white. The "Empty" control should print as a figure of about 109 pixels square, grey at both corners, in both PDF and SVG. Finally, asking for "Nope" should fail with the exact error message and leave no file behind.